Today the program refuses to start when `--useLocalDatabase` is set to anything but 0. It says the local pattern database is not part of this build. So the corner pattern store that option names can never be used.

We want the option accepted again. When a store file is given and usable, the engine should draw on its moves. In tree search, `localDatabaseModeTree` should decide whether the store's moves only get their urgency restored or become the only candidates. In the player's self-training playouts, `localDatabaseModePlayer` should let the store's moves be played first.

Right now the mode-5 urgency setup in `initiateGobanNodeUrgencyByBlockMetaMode5` carries a comment saying no local pattern step follows, because the store is refused at start-up. The refusal comes from the `notBuilt` table in the startup checks. The tree-search factory also hard-wires `treePolicy.localDatabase` and `factory->localPatternsDatabase` to null. Its mode options are read, but nothing acts on them. To enable the feature I drop the refusal and build the store from the options, shared by the tree policy and the factory. I also drop the startup test that expects `useLocalDatabase 1` to be refused.

In the selector I add one helper that both exits of mode 5 call: the whole-board-after-pass branch and the normal end, after the bitmap urgencies are set. The helper asks the store for all moves in the position. With `localDatabaseModeTree` 1 it first zeroes every urgency. Then it resets to default urgency each store move that `goban.isNotUseless` accepts. A null store or an empty move list leaves the node exactly as it is. If mode 1 zeroes everything and none of the returned moves passes `isNotUseless`, the node keeps no urgency at all. That needs a look, though the helper returns false in that case so a caller could react later. I put the step at the end, not before the bitmap work, so the store's moves win over the block urgencies instead of being overwritten by them.

In the inner player's self-training playout, when `localDatabaseModePlayer` is 1, store moves are played one at a time until the store answers `PASSMOVE`. That loop is bounded by twice the board area so it cannot spin forever. Tests should check three things. First, `useLocalDatabase 1` now starts. Second, with mode 1, only store moves keep urgency in a mode-5 node. Third, with mode 0, the bitmap urgencies survive alongside the store's moves.